The fuzzers report an input as slow whenever a single run of it takes longer than SlowInput. On a busy machine a pause can make an ordinary input look slow, so the report and the kept slow inputs fill with false alarms. Only inputs that are really slow should be reported.

Today each fuzz target records a start time, does its work, and calls ReportIfSlow with that time at the end. ReportIfSlow reports once the elapsed time passes SlowInput (100 ms), so one scheduler pause or a burst of load is enough to flag the input and, when QM_FUZZ_SLOW_DIR is set, to save it. The fix is to time a second run whenever the first is over the limit, and to report only when that run is slow too. The re-run needs the body itself, not just a timestamp, so I am replacing the header's ReportIfSlow declaration with RunTimed. It takes the input and a body function, runs it, and returns the body's result.

Each target then moves its work into a runInput function in its anonymous namespace, and LLVMFuzzerTestOneInput becomes a call to RunTimed. Running the body twice is fine only because each body restores its state: the outstanding-heap and string checks already require that. A body that returns -1, such as the empty-input case, returns early. If such a run is ever slow, probably its result should still come through unchanged. A test should pin down that a single slow run alone produces no report, and that the body's return value reaches libFuzzer.